The tool can draw a hex grid over a map picture, but it cannot yet turn that fitted grid into a board that Tiled or VASSAL reads as it is. That board is a straightened picture, plus a definition file, with the program's own numbering. An export command is wanted for this. It should work out the grid exactly as the grid command does: fill in sizes when only a pixel hex width is given, and honour an anchor. A hex must land on the same spot in both commands, so that what a user previews is what they export.

Today the grid command's source keeps its helpers in an anonymous namespace. These are badInput, failed, cannotWrite, cannotReadMap and outputProblem, plus forMap, which turns a request into the request for a map of a given width and height. When no sizes were given but hexPixels was, forMap sets the sizes to one unit a hex from the width. When there is an anchor, it shifts the options through anchoredAt, using hexPixels or else the width worked out by hexWidth. run calls forMap once it has the picture's size.

The new export command needs the same steps. It has to check the output path, read the picture with the same "cannot read" message, and resolve sizes and anchor before it lays out the grid. If it got its own copy of forMap, the two commands could drift apart and an anchored hex would no longer sit in the same place. So I move forMap out of the anonymous namespace and rename it requestForMap, since it will be called from another file and the new name reads better there. cannotWrite, cannotReadMap and outputProblem also leave the anonymous namespace. I reopen the anonymous namespace after requestForMap. badInput and failed stay inside it, because the export source keeps its own tiny badInput and builds its failure outcome inline. The logic of requestForMap is unchanged: the same conditions, the same one-unit hex size, the same fallback to hexWidth.

These helpers now need declarations in a header the export source includes, probably the CLI text header or a grid-command header. That still needs a look, and so does whether anything else in the namespace is already called requestForMap or cannotWrite. The export source uses scaleFactorText, notEnoughMemory and oneOf as well. I should check where those are declared. I also have to give the command a parser and a dispatch entry.

For tests, requestForMap deserves a direct check. With only hexPixels, sizes become width divided by hexPixels, and one. When sizesGiven is set, the sizes are left alone. With an anchor and no hexPixels, the offset comes from hexWidth. A grid run and an export run with the same anchor should put a hex centre on the same pixel. Output-path and unreadable-input errors should give the same wording in both commands.